The broadcast device search only reaches devices on one network. Today the search datagram to 255.255.255.255 leaves through the default route's interface, or through none when there is no default route, so devices on the host's other interfaces are never found. The search should go out of every broadcast-capable interface, and replies should still arrive at the same worker. When a worker's socket cannot be opened, the application should be able to learn that it has no socket and why, including the error text and code. Reports that differ from the previous one only in type should also be treatable as new.

The worker base class sends everything through SendDatagram, which hands one datagram to the bound socket and lets the kernel route it. For a limited broadcast, the routing table chooses a single interface, or fails when no default route exists. A host with several NICs therefore only ever searches one segment. The broadcast worker should loop over the broadcast-capable interfaces and send once on each, and it needs a base-class primitive that forces the outgoing interface.

I could open one socket per interface, but the broadcast worker listens on port 67, and replies have to come back to that one bound socket. Binding to a device would also need extra privileges. Subnet-directed broadcasts would need netmask handling and would still depend on routing. Instead I'll use sendmsg with an IP_PKTINFO control message that sets only ipi_ifindex, leaving the source address zero so the kernel fills in that interface's address. The socket, its port and the receive path stay the same. The control buffer has to be sized with CMSG_SPACE and aligned for cmsghdr. The target goes in msg_name through the endpoint's data() and size().

The send has to follow the same rules as SendDatagram. It runs inside UseSocket so it cannot race with closing, and it reports bad_descriptor when the socket isn't open. It retries on EINTR, passes MSG_NOSIGNAL, and turns errno into a boost::system::system_error tagged "send_to", so callers' logs look the same whichever path failed. An index for an interface that has disappeared makes sendmsg fail, which becomes an exception the broadcast worker catches per interface. A failure on one interface shouldn't stop the others.

For diagnostics, the shared creation path currently logs the exception and returns false, and nothing keeps the reason. I'll add RememberCreateError and call it from both outcomes. It stores what() and, when the exception is a system_error, its code value. Any other exception gets -1, and a successful creation clears the state to an empty string and 0. The stored values are read through locked accessors on m_stateMutex, since the application thread asks while the worker may be recreating. HasSocket takes the same lock and reports m_socket.is_open(). The header also gains a count of datagrams sent in the last search, which the broadcast worker fills in.

StoreIfNewDevice treats any record matching lastDevice through IsSameDevice as a repeat. Some callers need a different type to count as a new report, so I'll add a bTypeCounts flag that also compares record.type. It defaults to false, so existing callers keep their behaviour. Separately, nPort is atomic, and AnyEndpoint should read it with an explicit load() before the cast, as the logging already does.

Tests should check several things. A failed bind, for example on a privileged port without rights, should leave HasSocket false and set the error text and errno code. A later successful creation should clear both. A send on an invalid interface index should throw a system_error that mentions "send_to". On a loopback or test interface, the per-interface send should deliver the datagram with that interface's address as source. Finally, StoreIfNewDevice should return true for a same-device, different-type record only when bTypeCounts is set.